The link screens fuzz target excuses far too much when it checks the log for planted markers. If any screen shows a marker by design, such as a fans share title or a key-mode return address, the whole check is skipped, so a marker leaking on an unrelated line goes unnoticed. Plants also count only after the link's first "?" or "#". I want the check made per line and per marker. A half may appear only on the line that shows that part of the link by design, and only a marker the link spells itself is excused. Otherwise leaks stay hidden behind one legitimate display.

Today the target carries one flag, `input.plantedMarkers`, and `shownByDesign` walks the recorded screens. If a FansVC screen's `sharetitle` or a ZorvikLogin's return address head holds any marker half, the function returns true and `expectNoPlantedMarker` never runs. That is all or nothing. One fans share whose title happens to carry a marker switches the check off for every other line in the run, including the key-mode lines and Qt's own messages. The return address was cut at its query by `addressHead`, which matches the old rule that plants count only after the first "?" or "#". Once plants can land in the host or path, that cut no longer describes what a line may show.

The cause is that the excuse is neither tied to a line nor to a marker. I want the hidden set expressed as marker pieces: each half of each marker, told apart by its letter, with a bucket for a half with no letter after it. `input.hidden` then replaces the boolean. It holds the halves of the planted markers, minus those the unplanted bytes spell themselves, and it is empty when nothing was planted, in which case the target returns early. A `ShownByDesign` struct gathers, from the opened screens, which pieces lie in the fans title, in the shown part of the key-mode link, and in the shown part of its return address. Its `on(line)` picks the right set by how the line starts. Each line is then checked against `hidden & ~shown.on(line)`.

I prefer telling lines apart by their prefix over keeping a global excuse. The log's rule is per line: the "fans share:" line shows the title, the "key mode: link " line shows the link's host and path, and the lines that open the return address or refuse its host show that address. Anything else shows nothing by design. The order of the prefix tests matters. "key mode: link pairs " also starts with "key mode: link ", and it must get no excuse, so it is tested first. For the link itself I take the received link as it came and fall back to the pass URL when the received one is empty, since that is what the sign-in logs.

Edge cases I need to cover. Several ZorvikLogin or FansVC screens can open in one run, so their pieces accumulate with `|=` rather than overwriting. A half without a letter must still count, which is why the no-letter bit exists. Excusing by letter means a title that carries marker A no longer hides a leak of marker B elsewhere. The address pieces must follow the log's rule for host and path, not a cut at "?", so I need an `addressPiecesShown` helper in the shared inputs header next to `markerPieces`.

Other code has to follow. The recorded-screens helper should name every offending line and return whether there was one, instead of aborting inside. That lets each target combine several checks before calling `std::abort`. A per-line overload taking a callback serves this target, and a fixed-set overload serves link_fuzz. There the hand-over line is collected apart and excused only for the link's host and path, while the other lines get no excuse. Its planted-key sanity loop can move into a shared `expectPlantedKeysAsListed`. The header comments of both targets need rewording to state the new rule.

A test should pin down the following. An input whose fans title holds one marker while another marker reaches a key-mode line must fail, where before it passed. A marker planted in the path must fail on a line that does not show the path. A half on the "link pairs" line must fail even though the link line would excuse it. A marker the unplanted bytes spell must pass.